In the ConformanceInstances test InstancesComeAndGoWhileOthersPlay, the loop's local variable for the current session entry is named `spec`. That name is unclear and could be confused with other uses of "spec" in the test code. It should get a clearer name with no change in behaviour, so the test reads plainly.

Inside the churn loop, the test takes one entry of `session` by const reference, indexed by `churned` modulo the size of `session`. It then creates a short-lived instance at that entry's `rate` and `blockSize` and wraps it in a `Rig` seeded with `100 + churned`. It prepares the rig, plays eight blocks of that size, and releases resources. The local is called `spec`. That is vague, and it probably collides in meaning with other "spec" names nearby. Each element is really one slot of the rotating session, so I rename it to `slot`.

This is only a rename inside one block. Every use in that block changes together: the `newInstance` arguments, the `prepare` call, and the `play` length and block-size list. The indexing, the seed and the assertions stay identical, so the test's behaviour does not change. I should still check the rest of the file for a stray `spec` use in this scope that needs the same rename. No new test is needed. The existing test passing unchanged is the check.